The randomization loop in ANOVA runs every randomized set on a single core. It shuffles X, runs TEST, and tallies the F-values and the Levene statistic, one set after another. With large NRAND and many cases this is slow, and every other core sits idle. I want the randomized tests to use all cores. The output must stay exactly the same: the same shuffle sequence, the same counts and percentages, and the same listed rows in IRAND order. The plain sequential path should also stay available, so the two can be compared and the parallel one can be switched off.

Right now ANOVA loops IRAND from 2 to NRAND. Each pass calls PERMUT on X, resets LEVR to 1 and FLEVR to zero, and calls TEST with the shared S.test, writing into SS and MS. The loop body then compares the F-values and FLEVR with the observed ones, bumps the counts, and lists the row when listed(IRAND, ISKIP) says so. Everything is serial. The permutation is the part that can't be split: each shuffle depends on the random state the previous one left behind. TEST is the expensive part, and one arrangement's TEST does not depend on any other's.

The plan is to keep the shuffles sequential and fan the TESTs out. The Shuffles<Real> helper, driven by S.plan, probably does the first half of this. It reports threads() and wave(), and its run() takes RAND and X, produces batches of arrangements, hands each batch to a worker with a member index, and then calls a delivery callback per slot with the IRAND it belongs to, in order. That ordering is what keeps the output byte-identical. I still need to check in the helper that deliveries really arrive in ascending IRAND order and that X is left as the serial loop would leave it.

TEST is not reentrant on one TestState, because it caches the design there. So each team member gets its own copy of S.test, taken after the observed test has filled it in. I build a vector of threads() copies. Results go into a vector of wave() slots, each with its own SS, MS and FLEVR, so workers never write to shared storage. S.IDF is only read on the call with LEVR = 1 and the last argument 0; I believe that holds for the serial path too, but it still needs a look inside TEST. The same goes for LeveneWork inside each TestState. Its DEV now becomes optional and lazily made, which keeps the per-thread copies cheap, so the copying cost is probably fine.

The tally body becomes a lambda taking IRAND and FLEVR. It reads MS(NT) and the F-values through S.MS and S.SS, so before calling it the delivery callback copies the slot's SS and MS into S.SS and S.MS. The same lambda serves both paths. The serial branch, used when S.fast is false, keeps the old loop exactly and calls tally at the end. Sharing one tally means the counting and listing logic cannot drift between the two paths.

Edge cases: when NRAND is below 2 neither path runs any test, and the parallel path should then do nothing rather than build an empty team. I should confirm Shuffles handles zero arrangements. zeroError still uses MS(NT) from the freshly copied slot, so infinite-F handling is unchanged. FLEVR starts at zero in each Result, just as the serial loop resets it each time; the Result slots are reused across waves, but TEST with LEVR = 1 sets FLEVR anyway. The header gains the fast flag and the plan, plus the shuffles include.

A test should run the same input with fast true and fast false from the same seed and compare the whole output: the listed rows, the counts and P1 percentages, and the final contents of X. It should cover an NRAND that is not a multiple of the wave size, an ISKIP that lists only some rows, a case with zero error variance, and a single-thread plan.